The player engine tests only run against a fake media player, so nothing checks that a real file opens, plays and responds to controls. A regression I care about: switching the audio track of a paused clip that has two audio streams should change the track where it is. It should not restart playback, unpause it, or lose the seek position. I want an end-to-end test on a real generated clip that guards this behaviour.

Today every PlayerEngineTest case uses the fixture with FakeMediaPlayer and FakeMessageBox. Those tests cover playlist bookkeeping, such as the recent-playlists check, but they never drive a real decoder. So an audio track switch that reopens the media and resets state would pass all of them. I want a separate test suite, outside the fixture, that builds a real CProductApp and CPlayerEngine and attaches a plain QWidget as the video window. It should also attach a notification recorder so I can see the item-opened event.

The clip has to exist on disk with two audio streams. Checking in a binary is worse than generating it on demand, so I'm including a media fixtures helper. Through its singleton the test asks for "twoaudio.mkv" by name. If generation fails, the path is empty, and the test asserts on that with the helper's LastError message. That way a missing tool shows up as a clear failure, not a crash. The helper itself and its build wiring still need writing and checking.

The test should first confirm the basics. AddFile returns 0, PlayPause returns 0, the first notification is kPlayerEventItemOpened, the state is kPlayerPlaying, and the current item reports exactly two audio streams. That last one is an ASSERT, since selecting track 1 makes no sense otherwise. Then it pauses, seeks to 800, and calls SelectAudioTrack(1). Afterwards it pins three things: the selected track is 1, the state stays kPlayerPaused, and the position stays within 40 of 800. I use a tolerance because a real decoder seeks to nearby frames, not exact times.